When the LOG path in the argument string points into a folder that does not exist, the run goes ahead. The reports get written, and the block ends up in %TEMP% instead of the log. The user should hear in Spanish, before anything is written, that the LOG's folder is missing.

ArgumentProblem already refuses a missing LOG and a DIRECTORY that is not a folder. It never checks where the log itself will go. So a typo like C:\nodir\run.log passes validation, the reports are written, and only the log falls back to %TEMP%. I want to take the LOG's folder from log_path, up to the last backslash or forward slash, and check it with the same kind callback. If it is not a folder, I return "No existe la carpeta del LOG '<folder>'." When there is no separator, as with a bare name like x.log, there is no folder to check and nothing is refused. A folder that ends in a colon after a drive letter gets its separator added back, so a log at the root of C: is checked as a real path.

In the desktop refusal test, I pin down the backslash form and the forward-slash form (C:/tests/no). Each message must quote the folder exactly as it was written. Other tests in MainTest that pass logs under a folder now need that folder, probably "logs", in the fake disk.